Checking a pasted or loaded list of networks for overlaps is too slow and uses too much memory when the list is a full routing table of a million lines or more. Today every line is first kept whole as it is read, and only then is the overlap index built, so two copies of a large list stand in memory at once, and building the index is slow. Overlap checking should handle very large lists with less memory and in much less time. It must still report the same pairs in the same order, with duplicate lines kept in line order.

The list planner collects every ListEntry into a vector while reading and hands the whole vector to OverlapTable. The constructor rejects a list whose size reaches the 32-bit maximum, sorts the entries by line if they are not already in that order, and builds m_sorted: one compact Entry per line holding the first address, the line, its read place, the family and the prefix. Only then does it drop the entries. It orders m_sorted with a comparison sort on (family, first, prefix, read). For a routing table this means the full ListEntry vector and the compact table exist side by side, and the index is built with a comparison sort over millions of items. The file already has a 16-bit-digit radixSort that it uses to sort networks elsewhere, because that is much faster than comparing.

The memory fix is to let the table fill as the list is read. I'll give OverlapTable a default constructor, an add() that appends one Entry, and an index() that does the sorting and builds the outer places. The planner's list() then calls add() from the read callback and index() once before building rows, and OverlapRows takes the finished table rather than the entries. The limit check moves into add(), before each push, so the place still fits in 32 bits. add() gives each entry its place as m_sorted.size(), which equals the old index i as long as entries arrive in line order. The vector constructor keeps its sort by line and simply calls add() and index(). The reader probably delivers lines in order, but that still needs a look.

For speed I'll radix-sort the IPv4 part. index() splits the entries into a spare vector with IPv4 first, then IPv6, preserving order within each family. The IPv4 key is the first address shifted left 8 with the prefix below it. That is 40 bits, so three 16-bit passes cover it. A smaller prefix sorts first, which puts the larger block first at one address, as the old tuple order did. Because each pass is stable and the input is in read order, copies of the same block stay in line order without read being part of the key. IPv6 addresses are wider, so that part keeps a comparison sort on (first, prefix, read). Families are already separated, so family drops out of both orders.

To sort part of m_sorted into the spare buffer, radixSort needs a form that works on pointers and a count. The vector overload becomes a thin wrapper around it. With an odd number of passes the result ends up in the other buffer, so the pointer version copies it back when needed, where the vector version used to swap. Each pass clears and scans 65,536 bucket counts, which costs more than sorting a short list typed into the window. Below 4096 items I'll fall back to a stable_sort that compares digits from the highest down, which gives the same stable order. An empty list takes that branch harmlessly. The spare buffer is freed before the IPv6 sort.

The planner now tracks how many entries went to the table, since the old emptiness check read the vector. OverlapRows::fillRow no longer clears row.cells itself. Whether fillOverlapRow already does that still needs checking.

A test needs a list long enough that the IPv4 part exceeds 4096 entries, so the radix path actually runs. It should include copies and nested blocks of both families, be shuffled, and have its lines renumbered. The found pairs must equal a brute-force pass over every pair, in the same order. Summarizing the same IPv4 networks must also give the fewest blocks covering them, which exercises the rewritten vector overload.